In a multi-column tree list, a row holding a single cell, such as a caption or a node header, is squeezed into the first column and gets cut off. Such rows should read across every column. Callers also need a way to add a row from ready-made cells in which "^" is plain text rather than a column break.

Today TList::applyText puts the whole text into column 0 when there is no separator, and otherwise splits it on the separator. Nothing marks a one-cell row, so in a two-column list a long caption is clipped to the first column. To show a name and a value containing "^", tlist_addNameVal turns off the separator, adds the row, turns it back on, widens to two columns and sets column 1 by hand. That is fragile. I'll tag one-cell rows with a data role in applyText, including text that has no separator at all. Spanning is applied once the item sits in the tree, since setFirstColumnSpanned needs a tree widget, and only when there are at least two columns.

Every place that attaches items has to apply the span: AddItem, InsertItem, PlaceItem (which brings a whole subtree, so the walk covers descendants), and SortRows after the top-level items are added back. I'll also add AddItemCells, which takes cells as given, widens the column count when needed and tags rows of at most one cell. tlist_addNameVal then becomes a single call. Tests should check that a caption spans and a split row does not, and that "a^b" passed as a cell stays intact without spanning. They should also check that the column count stays at two.